signtool reads, checks, formats and fingerprints DSA key files with its own code. The verifier and the build read the same files with a separate reader and a separate set of key rules. Two readers can drift apart, so a file that signtool accepts, or an ID it prints, might not match what gets compiled in. I want signtool to use the same reader, rules, key text and key ID as the rest of the project, with the same messages everywhere. Compiling keys in should also refuse a private key file and say which file to give instead.

Today ParseKey walks the text line by line. It trims each line, strips `#` comments, splits on `=`, matches the names p, q, g, x and y, rejects duplicates and non-hex values, and loads each value with BN_hex2bn. It then hands the result to CheckKey, which checks with OpenSSL: 512-bit p under the checker's reduction limit, 160-bit q, primality of both, q dividing p − 1, g and y having order q, and for a private key 1 ≤ x < q and y = g^x. FormatKey writes its own header and hex lines, and KeyId hashes its own canonical string with EVP SHA-256. The dsa side has all of this too, behind ReadKeyText, ReadPublicKey, CheckKeyRules, WriteKeyText and KeyIdOf. The header describes the build as computing the ID the same way from the public key file. Keeping two implementations means two sets of parse errors and two chances to disagree on edge cases.

I don't want to rewrite the dsa code onto BIGNUM, since the verifier works on limbs. Instead I'll keep DsaKey as it is and convert at the boundary. ParseKey reads into KeyNumbers, runs the shared rules, and rebuilds the BIGNUMs through a small FromLimbs helper using limbs_to_bytes and BN_lebin2bn. CheckKey, FormatKey and KeyId go the other way through a ToNumbers helper, then call CheckKeyRules, WriteKeyText and KeyIdOf. After that, the trimming, hex, order and hex-formatting helpers and the evp include are dead, so I'll drop them. IsPrime and FitsCheckerReduction stay, because GenerateKey probably still uses them. I'll reword the reduction comment to say keygen avoids the values the rules refuse.

ToNumbers has to behave like the reader would. If a BIGNUM is wider than its limb array, I record its bit count and leave the limbs zero, so the size rule rejects it rather than the value being silently truncated. A null x, as in a public key, is skipped. The form comes from is_private. The temporary byte buffers are cleansed in both helpers, because x passes through them.

The reader also changes how kinds behave. When ParseKey gets encrypted text through ReadKeyText, it fails with a message saying no passphrase can be asked for. ParseKeyText still sends encrypted text to ParseEncryptedKey, but not for the new kPublicFile kind. kPublicFile goes to ReadPublicKey, which should refuse a private file and name the file to give instead. The build path needs exactly that, so I'm adding kPublicFile to KeyKind next to kPublic and kPrivate. Asking for kPrivate and getting a public form keeps the existing "no 'x' line" message. The shared rules run with the origin, so messages carry the file name. CheckKey passes an empty origin, matching its old bare messages.

Outside this file, the header comments need to name the shared reader and rules. The constants tool should load with kPublicFile. The encrypted-key header comment should say the reader decides what counts as encrypted. The benchmarks' LoadPublicKey calls now take an origin name, so they need "development.pub" passed in.

Tests should pin down several things. The ID of the development key must stay the same through KeyId. FormatKey followed by ParseKey must round-trip both a private and a public key. kPublicFile must refuse a private file and accept the matching public one. An encrypted file under ParseKey must fail with the passphrase message. Over-wide or malformed numbers must be rejected with the rules' messages, and CheckKey must report the same failures that ParseKey does.